The headless server shows its status only on the console output, so nothing outside the process can scrape it. The Qt build is being given a metrics endpoint, and the terminal build should match it. When the [METRICS] Port setting is present, the headless server should publish the same status snapshots the console produces, served without blocking the service loop. When the port is not set, behaviour should stay as it is today.

Right now main builds the loop, the terminal view, the console and its command handler. It hooks SIGINT and SIGTERM to OnExitCommand, posts OnInitDialog onto the loop and reads commands from stdin. Status snapshots reach only the view. The windowed entry point gains a metrics endpoint, and this entry point should get the same one. That keeps both builds in step and means one settings section drives both.

I construct CMetricsEndpoint beside the console, from theLog and console.Host().Counters(). I start it in the same posted lambda, after OnInitDialog, so the settings and the counters are ready first. Only when Start succeeds do I give the console a status sink that forwards each snapshot to Publish. If the port is unset, or Start fails, no sink is set and the console behaves as before. Because metrics is declared after console, it is destroyed first, which probably means the sink can outlive it during teardown. I need to check that no snapshot is published after the loop stops. The file header also gets a note about the new thread. A test should check that with no port nothing listens, and that a published snapshot shows up on the endpoint.